A corner-45 cabinet can be narrow for its depth, like the 24 x 24 in. template. Its diagonal face then has no room between the stiles, and nobody is told. Users should get a warning when they turn such a cabinet on or type a width, depth or face-stile size that leaves the face closed. The value they typed should still be kept.

Right now the layout computes FaceWidth and FaceDepth for a corner-45 cabinet and never checks whether they make sense. The face is closed in two cases. One is when CabinetWidth minus FaceDepth is not positive, so the face stands at or behind the corner. The other is when FaceWidth minus both face stile widths is not positive. I am declaring a predicate in the layout header next to the other layout helpers, so the window layer can compute it from the built layout. It returns false when the cabinet is not corner-45, or when a Corner90 switch replaces the diagonal face with a flat one. I write the comparison as "positive" and then negate it, so a NaN counts as closed.

The session keeps the result in its state after each rebuild. EditDimension warns only when the edited dimension is one of the four face sizes, and it keeps the typed value. Tests should cover the boundary widths (26 vs 27 at depth 24), depth greater than width, the Corner90 exemptions, and non-face dimensions staying silent.